On intraday charts with option 0x80, news items are drawn as marks along the top of the pane. When two items fall close together and the second stacks under the first, its offset comes from the second mark's own height rather than the first's. If the marks differ in height, for example an important item followed by a related one, they can overlap or leave a wrong gap. Stacked marks should sit exactly one pixel below the mark above them. This whole placement path also needs a test, since nothing pins it down today.

In `news_items` each item gets an image by its flags: sensitive, related or plain. Its x comes from its time, and an item before the cut is pinned at `pane_x + size[0] / 2`. Every mark starts at `py + 1`. When `stack` is set and the item is within half a mark width of the previous one, y becomes `prev_y + size[1] + 1`, where `size` is the current mark's size. Marks that would run past the pane bottom are skipped. `stack` is false when `kOptTheme` or `kOptParent` is set.

That offset is the bug. The gap below a mark depends on the height of the mark above it, not the one being placed. With mixed textures, a short mark under a tall one overlaps it, and a tall mark under a short one leaves extra space. The fix is to remember the previous mark's height next to `prev_x` and `prev_y`, start it at zero, and stack at `prev_y + prev_h + 1`. I considered using the larger of the two heights. That still leaves a gap when the upper mark is the short one, so the previous height is the exact measure.

The test builds a one-day intraday plot: type 12, `eod` 0, a day from 10:00 to 16:00, samples at 11:00, 12:00 and 13:00. It adds five news items. One is from the day before and should be skipped by the cut. One at 09:00 is before the opening and should be pinned at the left edge. There is an important item at 13:00, a related one at 13:01 that must stack beneath it, and a plain one at 15:00. I pick sensitive and related for the stacked pair so the textures probably differ in height, and I expect the related mark at `top + important[1] + 1`. That is the case the old code got wrong. I also check the mark counts per texture and that the calls stay balanced.

For the x positions I compute quad corners from the texture size. The column values 149, 150 and 249 depend on how `map()` lays out this pane, so I should confirm them against a real run before trusting them. The test file also needs `chart_model.h` for `chart_day` and the news types.

Two more cases belong in the test. With 0x2000 added, which turns stacking off, the 13:01 mark must sit at the top. With options 0, neither 0x40 nor 0x80 is set, so the per-sample counts are drawn instead. That should give two plain marks for the two samples with a value and no related mark, which shows the item path is really gated by the option.